Collecting the components marked as IO in a module walks every component of every kind without checking for a user interrupt. On a large design this stalls Ctrl-C until the walk finishes. The walk should respond to an interrupt promptly, as the other per-component loops in the build and routing passes are being made to.

Today marked_components loops over every HwComponentType, from 0 up to HW_COMPONENT_TYPE_COUNT, and over every HcpIdent that m.hcps_of returns. For each one it looks up get_hcp_assign and keeps those where is_marked_as_io() holds. Nothing in that nested loop checks for an interrupt, so a module with very many components can hold up a user's interrupt for as long as the scan takes. The same kind of per-component loops in the flow build and read routing are getting an InterruptPoll with a tick() per item, so this one should match.

I create one InterruptPoll before the outer loop and tick it once per component inside the inner loop. I do not tick per kind, because that would leave a single large kind unguarded. I do not call check_interrupt on every item either, because I expect the poll's tick to be the cheap, throttled form meant for tight loops. The function only reads the model, so stopping part way leaves nothing half-changed. The inner for needs braces now that its body has two statements. A test should check that the marked set is unchanged and in the same order, and, if the harness can do it, that a raised interrupt stops the scan.